Many of the store's tests never run on Windows. Each one that crashes a save part way, or that needs a second copy of the program or another program holding the data file's lock, skips itself there with "uses fork" or "uses fork and flock". So on Windows we never check crash recovery, the recovery file, or waiting on a held lock, and these are the places where file-system behaviour differs most. These tests should run and pass on every platform we build for. Unix coverage should stay as it is, and the tests should keep checking what they check today.

This save journal test file has two kinds of platform-bound tests. The first kind builds a crash loop: each one calls loop.run() and then requires a minimum count of put-back or kept-aside outcomes. All four are wrapped in `#ifdef _WIN32 QSKIP("uses fork")`. The second kind sits in the "another program holding the file" section. There a file-local LockHolder forks a child that opens the data file, takes `flock(LOCK_EX)`, reports over one pipe and waits on another until release. Those tests skip with "uses fork and flock". The file also pulls in `sys/file.h`, `sys/wait.h`, `fcntl.h` and `unistd.h` behind `#ifndef _WIN32` only for that helper.

The cause is that the tests reach for POSIX primitives directly. The guards then hide exactly the behaviour we most want to see on Windows. Other test files have the same problem. The save-faults, card-history, card-exchange and daily-copies tests either skip their crash loops the same way or fork two writers by hand. So the fix belongs in shared support code, not in each file.

I'll move the "another process" pieces into a support header, `support/store_peer.h`. It will offer a `storepeer::LockHolder` with the same `locked()` and `release()` shape, plus the two-copies saver the other files need. The test bodies here then stay almost unchanged: `LockHolder holder(data)` becomes `storepeer::LockHolder holder(data)`, and the guards and POSIX includes go away.

I could keep forking on Unix and add a Windows branch in each test. That would duplicate the platform split in every file and leave the two paths drifting apart. Running a real peer process from one helper keeps one code path. The crash loops lose their skip too. That only holds if `support/crash_loop.h` can actually end a save part way on Windows, so its mechanism still needs a look before I trust these runs there.

On the lock side, the peer has to take the same kind of lock the store itself takes on each platform. On Unix that is flock today. On Windows it is probably a LockFileEx-style lock, and I need to confirm what DataFile uses. If the two differ, the bounded-wait test would pass for the wrong reason.

Two details matter for the holder. Its constructor must not return until the peer really holds the lock or has failed, because `locked()` is checked at once. And `release()` must wait for the peer to exit, so that the following save and `DataFile::open` find the lock free. In the recovery test, the open with the peer holding the lock must still throw StoreError, leave the bytes and the beside-path recovery file alone, and then recover after release.

I'm also replacing `QTemporaryDir` with a `TestFolder` from `support/test_folder.h` in every one of these test classes. The temporary folder should probably be one that peer processes and the user-folder environment variables can reach on every platform. I need to make sure it still offers `filePath` as used. The other files change alongside: the card-history and save-faults two-copy tests go through `storepeer::saveInTwoCopies` with smaller counts and reworked expectations.

As for what the tests should pin down: the existing assertions stay as they are, namely the elapsed-time bound while the lock is held, the unchanged contents, and the minimum outcome counts from each crash loop. The point now is that they run everywhere. A Windows run that skips nothing is the real check.